The simulated Kovra camera's 10- and 12-bit frames do not match what the host expects for unpacked deep samples. The host's pixel types say each sample sits in the top bits of its little-endian 16-bit word, with the bits below it zero. The simulator should produce frames in that layout so the host and tools read correct pixel values from it, as they would from real hardware.

As I understand the frame generator, for deep bit depths it probably writes the raw sample value into each 16-bit word, right-aligned. A 12-bit test-pattern value of 16 then comes out as 16 instead of 16 << 4, and anything that reads the frame using the host's pixel types sees it far too dark. I would rather fix where the sample is written than add a conversion on the reading side, because the host's pixel-type definitions are the contract, and a simulator should behave like the device. The normalization is a left shift by 16 minus the depth: 4 for 12 bits and 6 for 10 bits. The 10-bit path first cuts the 12-bit pattern value down (16 >> 2), and only then shifts it up, so the low six bits stay zero rather than keeping stray pattern bits.

The test should pin down the exact word, reading bytes as little-endian, for both depths. It should include the smallest ramp value at x 0 and the largest, 4080, which must land at 0xFF00 in both cases. Reaching that maximum through different frame and x pairs also checks that the ramp follows x + frame. Other assertions on pixel values, such as the settings-in-pixels test, still need a look in case they assume right-aligned samples.